The HQ line tests cannot build a model part from a test surface, nor read back the triangles a part draws, with each triangle's winding kept. Without this, the tests cannot check that visibility ignores winding: closed parts wound any way, and sheets seen from either side.

The test helpers in the hqtest namespace build surfaces (ellipsoids, cylinders) and turn them into a WingedEdgeMesh. Nothing links them to lvmodels::Part. Visibility is moving away from trusting triangle winding, so the tests need parts with deliberately mixed windings. They also need to see the triangles a part actually draws. I forward-declare lvmodels::Part in the header rather than including the models header. I add two functions: one that reads a part's strips through lvtest::stripsOf, and one that writes a Surface out as a part.

Strips alternate winding, so reading them back has to swap the first two corners of every odd triangle. Writing back, I fan each face from its first point into one-triangle entries ended by -1. A longer strip would flip every second triangle, so one-triangle entries keep each face's own winding. Strips shorter than three points yield no triangles. A test should pin down that winding survives a round trip and that odd strip triangles come back swapped.